Several modules need the same facts, but only some of them can reach them today. The input and output file endings of each annotation tool sit in a private table inside the driver. The order of residues within a chain, by number and then insertion code, has no single definition, so an insertion code above 127 may sort and be searched for differently in atom tables, residue maps and pair lists. A structure's quality record also does not say where its DPI came from. Meanwhile the shared records header carries printing and pause helpers that most of its users never touch.

The shared header declares the records every module uses: atoms, quality, base pairs and residue maps. It also declares methodName and methodToken. Alongside these it carries a group of printing helpers: copyAtoms, methodListPrint, warnLimit, printLineOf, the Diagnostics class with its printf-style record, and pauseForKey. Those helpers are the only reason the header includes cstdio. The driver keeps its own MethodFiles table with each tool's input ending, output ending, "-O" output ending and verbose tag. That tag repeats what methodToken already returns, so a tool's names live in two places.

I want each method described in one place. I'll put a constexpr table in the header, indexed by the Method ids, holding the full name, the "-M" token, the input ending, the output ending and the original-form output ending. The driver's methodFiles then becomes a lookup into it. It still has to fall back to RNAView for an unknown id. The old check sent every id other than the four named ones to RNAView, and that includes negative and too-large ids. The new lookup needs an explicit range check of 0 up to but not including kMethodCount, or a bad id would index past the array. methodName and methodToken keep their declarations and their nullptr contract for an id outside 0..4. Their definitions probably ought to read the same table, and I need to check that they do.

For residue order I'll add a constexpr compareResidues. It compares the residue numbers first, then the two insertion codes as unsigned bytes. If code compared the raw char, the result would depend on whether char is signed, so a code at or above 128 could land before 'A' in one place and after it in another. Then a binary search over a table sorted one way would miss a residue looked up the other way. One function used by the atom tables, the residue maps and the pair lists removes that risk. Beside it I'll declare compareAtoms, ordered by chain, then residue, then atom name. That is the order the structure reader sorts by and the atom searches assume. Its definition belongs in a source file, and the reader's sort has to switch to it.

RefineInfo gets a field recording where the DPI came from: computed from the quality record, unknown (DPI 0), or supplied by the user for structures that lack one. The field defaults to unknown, which matches dpi defaulting to 0. The code that fills or overrides dpi has to set the field too. I still need to find that code, along with whatever option lets the user give a DPI.

Moving the printing helpers and Diagnostics out of this header means every caller of warnLimit, printLineOf, Diagnostics, pauseForKey, copyAtoms and methodListPrint must include their new home. The structure reader, for one, no longer calls warnLimit directly. It now reports through a Reporter it is handed. I need to go through the rest before cstdio comes out, because any file that was getting printf through this header will stop compiling.

Tests should pin several things down. compareResidues must order two residues with the same number by code as unsigned, so that code 0xC0 sorts after 'A'. Since the function is constexpr, a static_assert can check that. A lower number must win whatever the codes are. Each method's token and endings in the table must match what the driver reads and writes, including the shared ending FR3D, DSSR and ClaRNA use for both output forms. An out-of-range id must resolve to RNAView's files. A default RefineInfo must report its DPI source as unknown.